Several objects the plug-in deliberately never frees, such as the two embedded typefaces, are leaked outright. When a host unloads the plug-in module, that memory stays behind and leak checkers flag it. They should live until the module ends, then be released, while still outliving the plug-in's exit handler.

Today fonts::typeface builds the regular and bold juce::Typeface::Ptr on first use and binds references to heap objects that are never deleted. The comment gives the reason. The faces are made at the first draw, after the plug-in's exit handler was registered. As ordinary function-local statics they would be destroyed before that handler ran. So a plain static is out, and the leak was the workaround. The same pattern appears in the clock override, file dialogs, bitmap tables, shape caches, PluginMessages, PresetMemory and ProcessAutoloader.

I want one shared helper, which I'll call ModuleStatics::adopt. It takes the new object, hands back a reference, and owns it until the module's end. Each site changes only its declaration, its comment and at most its return statement, and first-use creation stays as it is. I still need to check that releasing a Typeface that late does not depend on JUCE state already torn down. A test should pin down that repeated calls return the same face, that it is still there when the exit handler runs, and that it is freed when the module unloads.